A loop sent to the plugin as a base64 WAV can hang the host. Some malformed files, such as one whose LIST chunk claims to be longer than the file, make the WAV reader loop for ever on the thread that decodes them. Every file, however broken, should get a prompt answer: either decoded audio or a clear refusal. Refusals should also say what limit was broken, for example the allowed channel count or sample-rate range. Good files must decode to exactly the samples they decode to today, except that non-finite float samples become silence.

Today decodeWav turns the base64 into bytes with decodeBase64, then wraps them in a MemoryInputStream and gives them to juce::WavAudioFormat. It reads channels, rate, length and bit depth from the reader, checks them against loopLimits, and calls reader->read. It has to check the data size itself because the reader does not. The weak point is that chunk walking happens inside JUCE, where I cannot bound it. A LIST chunk longer than the file sends that walk into an endless loop, and the host thread waiting on the decode never returns.

Patching around JUCE does not help. I cannot time-limit a call that never returns, and pre-scanning the chunks only to then let JUCE scan them again means parsing twice. So I am replacing it with a plain reader of my own. It walks the RIFF chunks with bounds checked against the bytes actually present, lays out the format in a small WavLayout, and returns a WavStatus straight away. It accepts 8 to 32-bit PCM and 32-bit float. Because I own the parse, the refusals can name the limit that was broken: "channel count outside 1 to 8", "sample rate outside 8 to 384 kHz", "sample format other than 8 to 32-bit PCM or 32-bit float", "longer than ten minutes". The RefusedCase expectations move to those texts. A rate of 0 now counts as a sample-rate refusal rather than "not a WAV file", because my reader sees a well-formed header with a bad rate.

Decoding can still take a while on a large file even when nothing is wrong. So decodeBase64 and decodeWav take an optional stop callback, checked every megabyte of base64 and every 65536 frames. The preparation worker can then cancel, and a default empty function leaves existing callers unchanged. On the processor side, prepareLoopJob also reports how long a too-long loop would be, and it turns non-finite samples into silence, so bad floats from any source stop there too.

The edge cases are mostly about lying headers. A chunk size larger than what remains must stop the walk instead of looping. A data chunk shorter than the frames it claims must still give "refused truncated". A header claiming zero frames gives "refused empty". Samples need the right sign handling for 8-bit, which is unsigned, versus the wider signed formats. 24-bit needs its three-byte assembly. Float NaN and infinity become 0.

For tests, I am adding a loop over a shared set of hostile WAV files. Each is encoded to base64, fed to decodeWav, and expected to produce its stated status. The test finishing at all is the point, since these files once hung. The helper that builds them (riff, fmt, chunk, and an operator+ for joining bytes) lets me write files byte by byte.

The second test pins down equivalence. For 8, 16, 24 and 32-bit PCM and 32-bit float, I build a stereo 48 kHz file of 300 frames of random sample bytes from a fixed seed. I read it once with JUCE's reader as the reference, checking that it reports floating-point data only for the float tag. Then I require decodeWav to return ok, a rate of 48000, the same length, and exactly equal samples on both channels, with non-finite reference values mapped to 0. Random bytes exercise the scaling of many bit patterns, and exact equality keeps existing loops sounding the same after the switch.